The detail panel test checks that a vehicle with an impound status of its own shows that status as the last column of group listings and in its vehicle sheet. Today it gets that status by placing a hold through the impound store. That ties the test to the hold workflow and its data rules, so a problem there breaks a test that is about display. I want the test to cover status display on its own terms, including how a vehicle without a stored status is shown.

Right now the status part of the group-listing test builds an ImpoundStore and calls placeHold with a Hold whose only filled field is the reason, "Evidence". The rest are default-constructed, null QStrings. The impound tables probably declare their text columns NOT NULL, and placeHold binds those fields as they are. So the insert depends on how nulls are handled in the store, which has nothing to do with what DetailPanel renders. The assertions then expect "On hold" and "In storage", plus a "Hold Reason:" row near the end of the sheet.

I'll take ImpoundStore out of this test and write one row straight into impound_status through QSqlQuery on store.database(), giving vehicle 1 the status 'sold'. I'm not routing it through another store call, because that would only swap one coupling for another. A raw insert pins exactly the input the panel reads. The include changes to match: QSqlQuery comes in, ImpoundStore.h goes. Separately, the store should turn null strings into empty text before binding, so placeHold with a partly empty Hold works wherever it is still used.

The test should then pin these points. The listing's last column is "Status". Vehicle 1 shows "Sold". The second vehicle, which has no stored status, follows its release date; I expect it to read "Released", but I still need to check the fixture data to confirm. In the vehicle sheet, the very last row is {"Status:", "Sold"}. There is no hold reason to look for any more, since a sold status carries none.